The alarms controller HTTP tests use a test server of their own that is built only for alarms. It can record requests, time when each one arrives, and answer the next few requests with chosen status codes. A general HTTP test server already exists for other suites. Keeping two servers means twice the upkeep, and the alarm-specific one can drift apart from the shared one. I want the alarms tests to run against the shared test server and to keep checking the same things: retries on failure, periodic re-sends, gaps between requests, and no further sends once an alarm is cleared.

The fixture now owns an alarms_http_server. The tests depend on three of its features. The first is answer_next_with, which takes a list of statuses the platform should return in order. The second is count(), which reports how many requests arrived. The third is requests(), whose records carry a body and an `at` timestamp, and the gap helper uses that timestamp. The shared http_test_server can already record requests, hand out a response for each target, and fall back to a default of 404. It is missing two of those features: it keeps no arrival time per request, and it has no way to say "answer the next N requests with these statuses, then go back to normal."

I'm adding both features to the shared server instead of keeping the alarm-only server beside it. recorded_request gets a steady_clock `at` field, set when the request is read. A new queue_responses(target, vector) keeps a per-target deque of one-shot responses. lookup pops from that deque before it falls back to the standing response for the target. Because lookup now changes state, it can no longer be const. It already takes the mutex, so popping under the same lock is fine. I could have called set_response again between requests, but that races with the controller's own timing. A queue states the intent "first these, then normal" directly.

The fixture also needs a standing answer. The shared server's default is 404, and the alarms tests expect a plain success unless told otherwise. So the constructor sets a 200 response with an empty body for alarms_controller_impl::alarms_address. I'm assuming that constant is the exact request target the controller posts to, and that still needs a check. If it isn't, lookup misses both the queue and the standing response, and every request gets 404. A small answer_next_with helper in the fixture turns a list of ints into response objects and queues them. That keeps the test bodies almost unchanged. count() becomes request_count(). The received type becomes an alias for recorded_request, so state_of and gap keep their signatures.

Some edge cases need care. Queued responses are consumed in order and only for their own target, so a 404 queued before the clear affects only the clear request. A queued 404 that goes unused would leak into a later test, but each test builds its own fixture, so that doesn't happen. A response default-constructed in answer_next_with must not carry flags that change the connection's behaviour. I should check that response's defaults are benign, for example that they don't close the connection or delay the reply. The timestamp is taken when the request is parsed, not when it is accepted, so gaps measure the time between requests as sent.

The existing tests should keep pinning down the same behaviour. With 500 then 503 queued, a failed set is retried. With a period of 1, there are three set requests, the first two at least 900 ms apart. After a 404 on clear, the alarm is forgotten, the last body has state "clear", and the request count does not grow over the next 1300 ms. The old alarm-specific server can be deleted once nothing else includes it.